The picture-structure check's tests leave out two kinds of sound files that real users open: grey PNGs with an alpha channel, at 8 and 16 bits, whose rows barely compress, and full-size 256-colour GIFs. Nothing proves these pass with the memory their decode takes, both whole and previewed. The timing test is also unreliable. It measures wall-clock time, so a busy machine or a sanitizer build can fail it even when the check itself is quick. The tests should cover these files and judge speed on work actually done, with a printed record of each file's cost.

The table in HostileFilesAreRefusedAndSoundOnesPassWithTheirMemory already covers plain, interlaced and Qt-written PNGs and a tiny GIF. It has no grey-with-alpha PNG and no GIF of realistic size. For PNG, the check weighs the compressed data a file holds against what its rows need. The awkward sound case is a file whose data is nearly as large as its rows, and Qt's writer never produces grey with alpha. So I want pngOf to write one, which the support header now allows through PngKind::GreyAlpha, from an image whose alpha is noisy enough that the rows pack to close to their own size.

For that I add withGrainyAlpha to this file. It converts photo output to ARGB32 and fills alpha from a simple linear congruential sequence, taking its top byte, so the result is the same on every run and hard to compress. I use 640 by 480, large enough that any slack in the size rule would show. I expect 640*480*4 bytes at 8 bits and 640*480*8 at 16 bits, and I add a previewed case for each depth, because the preview path must also let these through unrefused. For GIF I use gifOf on a 1024 by 768 photo, whole and previewed, expecting 1024*768*4. A GIF that large and genuinely coded is what a real scan or screenshot looks like, unlike the few-byte kGif.

The timing test is the second problem. It starts a steady_clock, runs decodeCost, and requires under 100 ms for the check and under 5 ms once stopped. Wall time includes every moment the scheduler gives to other work, so a loaded CI machine or a sanitizer build can fail it even though the check itself is fine. What I actually want to bound is how much work the check does. Per-thread processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, measures exactly that and ignores time spent waiting to run. I also considered a process-wide CPU clock, but it would count other threads, and Qt may start some.

I keep 100 ms as the bound for the optimised build and raise it to 1000 ms when kAddressSanitized is set, since an unoptimised, instrumented check really is slower. That constant probably comes from the loader's header, which is why I include QtPictureLoader.h; that still needs a look. The stopped bound stays at 5 ms in both builds, because a stop flag set before the call should end the check almost immediately whatever the build. I rewrite the test's leading comment to state the expected costs. I also print each file's check and stop times in microseconds, so that anyone reading a log can see how much room is left, rather than getting only pass or fail.

One edge case is clock resolution. Thread CPU time is fine-grained on Linux, but the call needs POSIX's thread CPU clocks, and the rest of these tests already depend on Linux with /proc. Another is that printing to stdout inside a gtest loop is noisy, but it is one line per file and that is what I want. I need time.h for clock_gettime and timespec.

The new table entries should confirm three things: none of these sound files is refused, the memory figure is exact for each bit depth, and the preview of the grey-alpha and GIF files still passes. The timing loop should confirm that both bounds hold on processor time, including for the new kinds if they join it later.